The card-printing fuzz target no longer compiles. The printing code now lives in a namespace with English names: records have `fields`, `rows` and `columns`, composition is `composeCard`, and grid parsing reports a result that carries an error. `StampaBiglietti` no longer takes the caller's line buffer and reports success or an error message instead of a printed flag. The fuzzer also relies on its own fixed-metric surface, separate from the one the unit tests use. It should build again against the current API and keep checking the same properties of composition and sheet layout.

The harness decodes a record from fuzz bytes, composes it twice through `componiBiglietto`, and checks several things. `F` and `n` stay in range. Slots past `kUltimoSlotBiglietto` stay empty. Nothing reaches the paper. The name splits exactly when its Times new roman 12 pt width exceeds `kLarghezzaMassimaNome`. The phone prefixes are right. A font left on the surface by an earlier print does not change the result. It then runs `StampaBiglietti` on a `FixedMetricSurface` and walks `surface.drawn`, an ordered list of lines and texts, to check that each card is two cut marks followed by its texts in slot order.

Most of the work is following renames: `campi` becomes `fields`, `righe`/`colonne` become `rows`/`columns`, `Titolo`/`Nome`/`Cognome` become `Title`/`FirstName`/`Surname`, `stileRiga` becomes `slotStyle`, and `kUltimoSlotBiglietto` and `kLarghezzaMassimaNome` become `kLastCardSlot` and `kNameSplitWidth`. I also need `using namespace quarzello` and the record header from its new place under core. The checks themselves should keep the same meaning.

I'm switching from the fuzz-only fixed-metric surface to the `RecordingSurface` the sheet tests already use. Keeping two fake surfaces means two sets of width metrics. The split check only means something if the width the harness computes with `widthOf` matches what the surface returns from `textWidth` during composition. One shared surface keeps the fuzzer and the unit tests agreeing on the same metrics. The cost is that `RecordingSurface` has no single ordered list of lines and texts. It has a `log` of operation names plus separate `texts` and `lines`. So I'll rebuild the order by walking the log and taking the next entry from `texts` on each "printText" and from `lines` on each "drawLine". The bounds guards keep a mismatch between the log and the lists from indexing out of range. A mismatch should then fail the structure checks rather than crash the harness. The surface's end-of-document and abort counters become counts of "endDoc" and "abortDoc" in the log. The "drawn nothing and never ended the document" checks become `touchedPaper()`. The earlier-font case needs an explicit default now, a plain Courier 10 without bold or italic. Fuzz bytes can still override it.

The signature change to `StampaBiglietti` removes two checks. The buffer no longer comes back, so I can't check that a refused grid leaves it at the sentinel, or that a successful print leaves it equal to the composed one. What replaces them is stricter in a useful way. Each drawn text is matched against the buffer `composeCard` produced, passed in as `composed`. The sheet must then print prefixes of exactly those lines, in the right style, without the harness seeing the sheet's internal buffer.

For grid handling, `readGrid` now returns a result. When it fails, the print must also fail with the same `error()`, and nothing may touch the paper. When it succeeds, the outcome must be ok with an empty error. The card count comes from `grid->rows * grid->columns`, and `R` from `grid->rows` for `slotStyle`. I should check whether `readGrid` moved to a separate header. The sheet tests seem to pull in the grid-text header too, so I'll include it here.

There is no separate unit test for this. The harness is the test, and what it must pin is unchanged. A refused grid is reported with the grid's own message and draws nothing. An accepted grid ends the document once and never aborts. Every card starts with two cut marks and then prints non-empty, finite-positioned texts in "Arial special" that prefix composed lines in increasing slot order. Composition is also deterministic whatever font was left on the surface.